Today, tray icon events carry both the pointer position and the icon's rectangle. The position is truncated to whole physical pixels, so the fraction the platform reports is lost. The rectangle is only available when an event arrives, which means code cannot ask where the icon is at other times, for example to place a popup window next to it. The pointer position should keep its fractional precision. The icon's location should be something callers can query on the tray itself whenever they need it. The query should report that there is no rectangle when the platform cannot tell where the icon is.

In the GTK status icon, pointer_event builds a TrayIconEvent from x_root and y_root. It multiplies them by the window's scale factor and casts the results to int32, which drops the fraction. On every event it also calls gtk_status_icon_get_geometry and copies the area, scaled, into rect_position and rect_size. If the geometry call fails, those fields stay at their defaults. A consumer then cannot tell "no geometry" apart from a rectangle at the origin, and cannot get the rectangle at all without an event.

The event will carry a ScreenPoint of doubles in physical pixels, and the rectangle fields go away. I considered keeping the rectangle on the event as well, but that means two paths for the same data, and popup placement needs the rectangle on demand anyway. Instead I implement Tray::rect(), which returns an optional TrayRect. The GTK version runs on the main thread through backend_->on_main, because GTK calls must stay there. It returns an empty optional when get_geometry fails, which covers the case where no tray has embedded the icon. It scales by icon_widget()'s scale factor and falls back to 1 when there is no widget. It reports physical variants. The headless tray stores a rect that the tray_event control supplies, and that rect may be logical.

Other backends probably need rect() too, and every consumer of rect_position or rect_size must move to rect(). Tests should check three things. A headless tray_event with a fractional position arrives unrounded. A rect marked "unit":"logical" comes back as logical variants. A tray with no rect set reports an empty optional.